In FASTA text mode, translating a locus returns a str that only works when every record name is ASCII. Any other name fails with "FASTA text needs ASCII record names", though such names are legitimate and the rows themselves are fine. The caller must also encode the whole text before writing it, which for a large locus means holding a second full copy and paying for it in time. FASTA text mode should accept any record name and return the file's exact UTF-8 bytes, ready to write. Building very large outputs should also be faster.

Right now `FastaText` allocates one compact str with `PyUnicode_New(capacity, 127)`. That gives one byte per character, so `add` can write straight into `module::ascii_data`. `finish` then trims the str with `PyUnicode_Resize`. The one-byte layout only holds if every character is below 128. So `capacity` checks each name with `module::is_ascii_str` and fails with a ValueError on anything else. The rows are generated by the engine and are ASCII anyway. The names come from the user's input, and a name with an accented letter or other non-ASCII text is a perfectly good FASTA header. The output is also a str, so whoever writes the file has to encode it. That means a second buffer the size of the whole locus, which goes against the reason for building the text in place.

A bytes object fixes both problems. `PyBytes_FromStringAndSize(nullptr, n)` gives a writable, uninitialised buffer of exactly the capacity. The name's UTF-8 can be copied in as raw bytes, and the result is what goes to disk with no further encoding. I could keep the str and widen its maxchar, but then the kind would depend on the widest name and `add` could no longer copy bytes directly. I could also build UTF-8 and decode it at the end, but that brings back the double copy. Bytes is simpler. In `capacity` I count each name by the size of `utf8_of(name)` instead of its code-point length, so the buffer is big enough. The per-record budget of 3 plus the name plus three times the row length stays as it is. `add` already takes the name as a `string_view`; I still need to confirm it is fed from the same UTF-8 so the count and the copy agree. If `utf8_of` fails on a name it cannot encode, such as a lone surrogate, I need to check that it raises rather than returning an empty view.

`finish` changes to `_PyBytes_Resize`. That function behaves differently on failure: it frees the object and sets the pointer to null. So I must not put the object back into `text_`. I return `PyRef::steal(text)` only on success, and otherwise just throw `PythonError`. It is private API, but it is the standard way to shrink a fresh bytes object in place. An empty pair list gives capacity 0. Resizing to zero should be fine, and a test should confirm it.

Speed: the buffer is fresh and untouched, so writing into it faults page by page. For a large locus that is a lot of 4 KiB faults. Advising `MADV_HUGEPAGE` right after allocation, before the first write, lets the kernel use 2 MiB pages. I advise only the 2 MiB-aligned region wholly inside the buffer, because madvise needs an aligned start and I must not touch memory the buffer does not own. If the aligned region is empty, I skip the call. The return value is ignored because this is only advice. Where `MADV_HUGEPAGE` is not defined, and on platforms without `sys/mman.h`, the helper does nothing. That is why the include is guarded with `__has_include` and the parameters are `[[maybe_unused]]`.

Elsewhere, the docstring must say the result is UTF-8 bytes. The Python code that writes the FASTA text probably opens the file in text mode or encodes the result, so it needs to write bytes in binary mode. Type hints or stubs may also need updating. `module::ascii_data` and `module::is_ascii_str` may be left with no callers here; I should check whether other code still uses them.

Tests should check that FASTA text mode returns bytes, and that a record with a non-ASCII name round-trips and decodes back to the original name. The length must match the text exactly, with no leftover capacity. An empty input should give an empty bytes object. The plain row output for non-ASCII names should be unchanged.